The benchmark suite measures how fast the core imports and splits a 32,767-line text file. It does not measure what the user actually waits for: pressing "Next" on step 2 of the import wizard until the next page has painted. The goal is for the first press in a window to stay under 100 ms. Without a measurement of that press, nobody can tell whether the wizard meets the goal, or how much the UI adds on top of the core split. The benchmark suite should report this, run against the same large file.

Today the file benchmarks the core: it imports the 32,767-line file and compares that time with reading the lines, as the x_lines counter does. Nothing drives the wizard itself. The cost users feel sits in the button press. The lines get cut into rows, the rows fill the page, and the page paints. That path goes through widgets, so it needs a QApplication, which I expect nm::bench::app() to provide. It also needs Prompts in test mode so no dialog blocks.

I want the very first press of a window, because caches and layout warm up afterwards. So each iteration builds a new FrmImportWizard, shows it, opens the text file with openFile, and flushes events, all while timing is paused. Only the click on the "Command1" button, plus a processEvents call so the page actually paints, runs with timing on. I record the very first press as first_ms. That is the number the under-100 ms goal is judged by.

A raw time alone is hard to read across machines. Before the click, still paused, I time SplitThemUp on the wizard's loadedLines with DateOrder::DayFirst, so the split runs over the same lines the page sees. The x_split counter is then the median press divided by the median split. It shows how much the page adds beyond the core work. Medians keep one slow run from skewing the ratio. I sort the vectors before indexing the middle.

Five fixed iterations are enough and keep the run short. Each wizard is deleted while paused, so teardown stays out of the timing. Test mode is switched off at the end so later benchmarks behave normally. Since the benchmark clicks the button by object name, it depends on "Command1" staying the Next button. findChild returns null if that name changes, so a rename would show up as a crash here. The includes for QApplication, QPushButton, the wizard and Prompts come along with this.